The pack menu's button ids are bare constants. Nothing records which widgets a window file must provide and which may be missing. The training button (8) is one that no window file has yet, since there is no training window. The pack menu should state, beside each button id, whether the layout must supply it, the same way the other windows are being brought in line. That keeps a missing required button from going unnoticed.

Right now GG_WINDOW_PACK_MENU declares six static constexpr int32_t ids: packs 2, trophies 3, options 4, back 5, shop 6 and training 8. The class comment repeats those numbers in prose. Nothing says that kTRAINING is different. No window file carries it, so any check that treats every id as required would wrongly complain about this menu. The ids and the knowledge of which ones are required live apart, and the comment can drift from both.

I'll describe the buttons once in an X-macro list, GG_WINDOW_PACK_MENU_WIDGETS, with each entry giving name, id and NEEDED or OPTIONAL. The class then expands that list through KEL_WIDGET_IDS from KS_WIDGET_ID.h, as the game menu, players, confirm, finish, paged and up-panel windows do. Training is marked OPTIONAL, with a note saying why. I'm using the shared macro rather than hand-writing a required flag, so every window reads the same way and any checking code can rely on one format. The names kPACKS through kTRAINING should stay the same so callers still compile. I'll drop the numbers from the prose comment because the list now holds them. A test should confirm the ids keep their values, and that loading this menu's layout without widget 8 is accepted while a missing NEEDED button is flagged.